When antialiasing is turned off after having been on, the game still gets a multisampled OpenGL context once video restarts. Under SDL 1.2 running on SDL 2, the previous sample count survives the video restart. Turning antialiasing off should reliably give a context without multisampling, and any setting change should take effect without a full program restart.

Today requestAttributes sets the colour depth, depth size, double buffering and swap control every time. It only touches SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES when antialias > 0. With SDL 1.2 on SDL 2, the GL attributes seem to outlive a restart of the video subsystem. So if a mode was first opened with samples and restartVideo is then called, a later request with antialias 0 never clears them, and the old multisampling comes back. Skipping the attributes worked only because the defaults used to be zero.

The fix is to always set both attributes: buffers to 1 or 0, and samples to antialias or 0. I would rather not reset attributes inside restartVideo. Keeping every request inside requestAttributes makes each attempt depend only on its arguments. A negative antialias should fall to 0 as well. The comment on the declaration in the header also needs to say that 0 means no samples. A test should open with antialias above 0, restart the video, reopen with 0, and check that the context reports no sample buffers.